With --mqtt, busdump is to publish what it hears to an MQTT broker, including periodic summaries of activity. The stats meter can only add counts together. It has no way to say how much each count grew between two snapshots, so a summary would have to report totals since start instead of activity since the last report. A per-period view is wanted, and it must never show a huge bogus number when a count does not grow between two snapshots.

Today StatsMeter::Counts has a saturating add(), built on add_to, which clamps at UINT64_MAX instead of wrapping. Nothing takes one snapshot of counts away from another. The MQTT side (the reporter, the summary timer driven by next_summary_us_) probably wants to send what happened since the previous summary. It should keep the last snapshot and subtract it from the current one. Doing that subtraction inline, field by field, in the reporter would duplicate the list of fifteen counters and drift when one is added. So I am putting a static difference(later, earlier) beside add() in StatsMeter, declared in the header with a comment saying a count that did not grow gives 0.

The edge case is a field where earlier is not below later. Because a snapshot could come from a reset meter, plain unsigned subtraction would wrap to an enormous value. A small helper, beyond, returns later minus earlier only when later is strictly greater, and 0 otherwise. Every field goes through it, mirroring add() field for field so the two stay in step. A test should pin down that an ordinary increase comes out exact, that equal values give 0, that a later value smaller than the earlier one gives 0 and not a wrapped number, and that every counter (datagrams through not_written) is carried, not left default.